When the file system refuses the lock on the working copy (VELD.mdb), a later start only shows an OK notice and gives the user no choice about the unsaved changes in that copy. It should instead ask about those changes. The question should say that this start cannot tell whether another run is working on the copy, and Yes should keep the changes. Otherwise the user cannot protect work that a still-running instance may own.

Today the test for a refused lock expects exactly one box at the later start: `meldung`, answered with vbOK. So in that case MDIForm_Load probably just reports that locking failed and moves on, and the user is never asked what happens to the changes left in the copy. Without the lock, this start cannot tell whether the copy is an abandoned remnant or still belongs to a live run. Answering that silently either way is wrong, so the question has to go to the user. It should be the unsaved-changes question rather than a separate notice. The reason for the uncertainty belongs inside the question: the start cannot know whether a run works on the copy, because VELD.mdb cannot be locked when the file system holds no locks.

Tightening the test means scripting vbYes on a box whose text contains that explanation, still exactly one box, and the copy must survive. The non-refused case must stay unchanged with zero boxes. The comment above the test also needs to describe the new question and the meaning of Yes. The dialog code in MDIForm_Load needs a look so that the existing "say so once" notice is folded into the question rather than shown beside it.